When a sale's journal entry is left in doubt because the disk stopped taking writes, the register stays stopped and refuses every later update until it is restarted. Once the disk works again, the register should recover on its own and register sales again without a restart.

Today PrfUpdate, after its pointer check, returns the stopped outcome as soon as stopped_ is set, showing kStoppedText with an error icon. Nothing clears stopped_, so one disk failure that leaves a journal entry in doubt blocks the register until restart. The cause is that the in-doubt entry is never resolved. Taking it back resolves it: once the withdrawal reaches disk, the entry commits nothing, just as if it had been withdrawn at once.

So in each update, after the pointer check and while stopped_ is set, I call journalWithdraw. I treat a return of zero as success, which I still need to confirm in its definition. On success I clear stopped_ and note the recovery in the error log. If the disk still fails, stopped_ stays set, and the existing branch shows the message and returns stopped as before. Each update then retries, which is cheap.

I prefer this to a timer or an operator command. A timer adds machinery, and a command needs a person. I still need to check that journalWithdraw can be called more than once and handles an entry that partly reached disk.

Tests should cover two cases. With the withdrawal failing, the update stays refused. Once it succeeds, the same call goes on to register the sale and logs one error-log note.